When a program is checked with the carved result, the report gives the deviation of what the wire leaves standing, but nothing about which sections actually do the cutting. Many programs cut at rotary positions that remove nothing the other sections do not already remove, so they spend machine time for no material. The text report, the JSON report and the carved view should each say which sections are idle and how many minutes they cost at the program's feed. The JSON report should also list, for every section, what it alone removes and its time.

Today `CheckNcProgram` runs `CarveNcProgram` and copies only `carved->Deviation` into the report. `ReportText` then appends `DeviationText`, and `ReportJson` appends a "carved" member. The carving now yields a per-section `Shares` vector in program order. Each entry holds the C position, the path length, the volume only that section removes, and whether it is idle. So the report only has to carry that vector and present it. Working out which sections are idle needs the slices and the joint set of non-idle sections, so it belongs in the carving and not here. The report only formats the result.

I'll add `Shares` to `ProgramReport` and fill it next to the deviation. For the text, I'll write one public function, `IdleSectionsText(shares, feed)`, declared in the header, so the carved view can add the same line after its deviation figures instead of building its own wording. The line gives the idle count out of the total and their minutes to one decimal, then the idle C positions. It needs singular wording when there is only one section ("1 of 1 section removes"). It returns an empty string when there are no shares, so a report without carving is unchanged. `ReportText` only appends it, plus a newline, when `Shares` is non-empty. Two small helpers in the anonymous namespace avoid repeating the filtering and summing: one picks the idle sections in program order, and one turns their summed path length into minutes. The minutes helper gives 0 when the feed is not positive, so a zero feed cannot divide by zero there.

In JSON, still only when shares exist, I'll add a "sections" array of objects with "c", "soleVolume" (one decimal) and "minutes". After it come "idleSections" as a bare list of C values and "idleMinutes". Keeping the idle list as bare numbers makes the common case easy to match. A program where no section is idle prints "idleSections": [] and "idleMinutes": 0.000. This needs the `<iterator>` include for `back_inserter`.

For the test, the CLI carving case with the square-ish model is a good pin. The 45-degree section alone takes the corners that 0 and 90 leave, so none of the sections is idle. The output should contain the exact fragment "\"idleSections\": [], \"idleMinutes\": 0.000". A case where one section duplicates another half a turn away would also be worth adding later, to pin a non-empty idle list and the text line's wording.